The SeparateComponents tests build each DLL's component once on the main thread and then drive it from a second thread during the concurrent phase. A component should be made, used and destroyed on one thread, so that whatever it keeps for that thread is released with it, and the tests should follow that rule. The merge-with-handler check also runs for only one of the two DLLs. The standard-locale test should show that a freshly made component, a copy and a component assigned from another all read their own locale DLL, whichever DLL the process used last.

Today InTurnsThenAtOnce takes only a body(i). The tests own the components, a Probe rx[2] set up before the helper is called. The helper calls body for both indices in turns on the calling thread. It then starts a std::thread that loops body(0) while the calling thread loops body(1). So rx[0] is built on the main thread, exercised for a long run on the worker, and destroyed back on the main thread. Only the third test already builds its probes inside the body.

That breaks the usage I want the tests to follow. A component should be made, used and destroyed on a single thread, so that any record it keeps for that thread goes away with it. A component made on one thread and driven from another leaves that pairing loose. I don't want the tests to depend on how a record behaves when it crosses threads. The FormatsReadNoOtherComponentsDigits test shows a second cost: it has one Recorder shared by the closure, so it runs the handler Merge only when i == 0. The DLL in slot 1 never gets the handler path checked.

I'll have the helper own the components and take a setup(i, rx) as well as body(i, rx). For the turns phase it makes a Probe rx[2] in a block, sets both up, alternates the bodies, and lets both die at the end of the block, all on the calling thread. For the concurrent phase a lambda side(i) builds its own Probe, runs setup and then loops body atOnce times. It runs on the worker for index 0 and on the calling thread for index 1, so each component lives and dies on one thread. Another way is to keep the tests owning rx[] and hand them over per thread, but then every test has to repeat the making of components. Moving ownership into the helper gives one place that enforces the rule.

Each test then splits into setup and body. The Win32 file-search test moves its locale model, DLL, expression and file pattern into setup. The format test also moves SetStringToMatch("abcd") into setup. Its body makes a Recorder locally on each call, so the handler Merge now runs for both DLLs. I put both Merge checks ahead of ChangeFiles, since the string to match is no longer reset in each pass. I'm not sure whether ChangeFiles touches that state, so I'd rather not rely on it. The files are still written inside the body before ChangeFiles, and each DLL keeps its own TempDir in the array on the test's stack, which both threads only read.

In the standard-locale test, setup only sets the DLL and the body sets the expression on the helper's component, which acts as "first". Since that component now comes from the helper, I add a "fresh" Probe that sets its own DLL and expression in the body. That keeps the case of a newly made component next to the assigned one and the copy, and the comment now names the copy and the assigned component. All four must match kDlls[i].matchesX and matchesZ.

The tests should pin down that each DLL's results stay the same whether the components take turns on one thread or run on two threads at once. They should also check the handler Merge for both DLLs. The counts stay at 3 turns with 300, 200 and 100 concurrent runs. The fixture still clears LastCppCatalogueName and LastWin32CatalogueName, so the "last DLL used" state starts clean for each test.